The nutrient selection window cannot be opened from its menu item, or from the statistics-file printout item. Switching language also leaves every secondary window in its old language: only the main window and its controls are renamed. The menu items for existing windows should open them, and the nutrient selection window should follow language switches like the main window does. A language whose set does not cover that window (English, for example) should leave it as the previous language left it. Items for windows that do not exist yet should stay unavailable, and the mail-a-calculation item should keep showing its explanatory message.

The main window opens secondary windows through the kMenuWindows table, which pairs a menu item name with a window name, and through a few direct showWindow calls. For "Vljnringsmnen1" the table says "Formnvval", and the "Utskrifttillstatistikfil1" handler also asks for "Formnvval". The nutrient selection window is registered as "formnvval", so the lookup probably misses on case alone: the item either stays disabled or opens nothing. I will correct the spelling in both places to the registered name rather than make the lookup case-insensitive. The registered names are the real identifiers, and a loose match could hide further typos.

Language switching has a similar gap. applyLanguageSwitch applies captions whose window is the main window's objectName, then runs the feature changes. No other window gets its texts. Every window the form keeps in mWindows can take its own set. So after the main window's captions I loop over mWindows and call applyLanguage(result) on each one that is a TextWindow. mWindows holds QPointers, so a window that has already been destroyed comes back null, and qobject_cast on null gives null, so it is skipped. Each window decides for itself what to do with the result. If a set does not cover it, it leaves its texts alone. That is why English leaves the selection window as Danish left it, the same way it already leaves the commercial register menu. Whether every window in mWindows is actually a TextWindow still needs a look. Any that is not simply keeps today's behaviour.

The language test should take the selection window's title before the switch, and check that Danish changes it. English should leave the Danish title in place, and Svenska1 should bring the original Swedish title back exactly. A second test walks the items Standardnormer1, Vljnringsmnen1 and Instllningar1. For each it checks that the item is enabled, triggers it, and checks that the registered window ("FormNorm", "formnvval", "FormInst") is visible. The test should also pin the other side. Nringstoppen1 and the ButtonSalt button belong to windows that do not exist yet, so they must be disabled. Triggering Mailaberkning1 must still produce a message starting "För att maila en beräkning".

Some test support needs tidying alongside this. The setup that copies the non-executable files from the bin directory can become an explicit skip-then-copy loop. The screenshot writer should no longer wipe its target folder with removeRecursively before writing. It should only create the folder, so that it does not delete what is already there.